The shaft-power deck and the jet cycle form each define their own copy of the cycle chart list ("ts-diagram", "stations"), the chart titles, the "last calculation failed" message and the choice between the T-s and stations charts. The copies can drift apart. Both forms should come from one definition and keep behaving exactly as they do today.

Today Shaftdeck::Chart maps "ts-diagram" and "stations" to their titles with a nested conditional and falls back to Form::Chart for any other name. When last_ is empty it builds the "why" text by hand. That text is "Press Calculate to compute the cycle", or, once calculated_ is set, "The last calculation failed" plus ": " and lblError's caption when the caption is not empty. Otherwise it builds a CycleDiagram and picks TsDiagramChart or StationsChart by name. JetCycle repeats all of this almost line for line, so the same literals live in two places.

I will move the chart names, the title lookup, the failure message and the name-based dispatch into shared pieces in the thrustdeck namespace, and call them from both forms. JetCycle keeps its extra "impossible design" branch, so only the generic failure text is shared, not the whole unavailable logic. The title lookup must still return null for unknown names, so the fallback to Form::Chart keeps working. Tests should pin down ChartNames for both forms, each title, the failure text with an empty and a non-empty caption, and that each chart name still returns the right kind of chart.